The benchmark's ratio summary compares our NUMBER handler and full request path against ICU spellout only in English and Russian. The demo scenario now speaks German, French, Spanish and Polish as well, and the NUMBER, full-request and ICU benchmarks are being extended to run in every demo language. The ratio report at the end of a run should follow suit and print the ICU-versus-ours ratios for each demo language. The stated targets still apply only to Russian; the other languages are shown for information. Otherwise the new measurements run but never appear in the summary.

Today the ratio list is a fixed array, kRatios, of Ratio structs holding const char* label, numerator and denominator, plus a scale, a bound and an atLeast flag. The ICU comparisons appear as four hand-written entries: NUMBER and the full request, each for Russian and English. Russian carries targets, at least 10 for NUMBER and at least 1 for the full request (with the 1e-6 scale). English has bound 0, which PrintRatios treats as information only. After that come the throughput and scaling ratios. PrintRatios looks up each name's median in the reporter and prints a row, one of three kinds: not measured, an informational value, or a value with holds/MISSED.

The benchmark registrations now loop over DemoLanguages(), which has six entries (English, Russian, German, French, Spanish, Polish), each with a number, a name and an ICU locale. The names produced are "NUMBER/<name>", "Request/Full/<name>" and "ICU/Spellout/<name>". If the ratio list stays hand-written, it goes stale every time a language is added. So I will build it from the same DemoLanguages() list. That keeps the benchmark names and the ratio lookups in step, because both come from language.name.

Building names at runtime means the fields can no longer be string literals. I will change label, numerator and denominator to std::string and turn the constant array into a function, Ratios(), that returns a std::vector<Ratio>. I prefer this to a static table of literals for all six languages, because that would just repeat the language list in a second place. PrintRatios then iterates Ratios() and passes .c_str() to every printf. Each %s argument needs that change, or the varargs call would receive a std::string object, which is undefined behaviour and which the compiler would typically diagnose.

On ordering: I will emit all the NUMBER rows first, then all the full-request rows, each in DemoLanguages() order. This keeps the two kinds of comparison grouped, as they are now. The order changes slightly, though: English now comes before Russian, because the demo list has English first. The throughput and scaling rows stay exactly as they are, with the same bounds (0.5 for four producers, 1.5 and 1.2 as upper limits) and the same labels.

For the targets I will compare the name with "Russian" and give 10.0 or 1.0 to Russian and 0.0 to everyone else, so the other languages print as plain values. The ternaries must produce doubles so the brace initialisation of the double bound field is clean.

The label width stays at %-58s. The longest new label is probably "Full request, Spanish: ICU one number / our request", which still fits. When ICU is not built, the ICU/Spellout medians are missing, so every per-language row falls into the "not measured" branch. That is the existing behaviour, now with more rows. A locale whose ICU default rule set misbehaves would show up the same way if its benchmark skips.

A test should confirm the generated list: one NUMBER and one full-request ratio per demo language, with names that match the registration strings exactly; a nonzero bound only for Russian; and the five fixed ratios unchanged. Running the benchmark with ICU should show every language measured, with no "not measured" rows.